When exported CSV files are opened in a spreadsheet on a Chinese-locale machine, the Japanese text comes out garbled because the program guesses GBK. The export should open correctly as UTF-8 with a plain double-click, and numeric columns should still be treated as numbers.

Right now writeRows prepares the query, writes the column names joined by commas, ends the header with "\r\n" and then writes the values as SQLite renders them as text. Nothing in the file says it is UTF-8. A spreadsheet on a Chinese-locale system therefore falls back to GBK and mangles the Japanese. The fix that leaves the data alone is to start the file with the UTF-8 byte order mark, EF BB BF. Spreadsheets read the file as UTF-8 when it is there, and cells are still parsed normally, so numbers stay numbers. I prefer that to changing the encoding of the text or forcing every value through csvField as a quoted string, since quoting would not fix the encoding and might stop numbers being read as numbers.

The mark goes right before the header and only after query.valid() passes. A query that fails then writes nothing at all. I also need to check whether writeRows can run more than once on the same stream, because a second mark partway through the file would be wrong. A test should assert that the output begins with exactly those three bytes, followed immediately by the first column name.